The script that takes a database back to version 12 does not remove what the newest schema version adds: the nodes-on-default-levels table, its triggers and the new parent and name indexes. A database it produces therefore still carries later-version objects, so it is not a faithful version-12 starting point for upgrade checks.

Today kBackToTwelve drops the indexes that later versions created, then sets user_version to 12 and truncates the WAL. The new schema version adds the app_node_default table and five triggers that keep it in step: on_insert and on_update, plus on_level_insert, on_level_update and on_level_delete. It also adds entity_by_parent_default, entity_by_parent_name and app_node_name_by_client_instance. None of these are dropped, so a "version 12" database keeps them. The upgrade then probably skips creating them and may never refill app_node_default from its nodes, which hides whether the first-open fill works.

I drop the triggers first and the table after. The level triggers presumably fire on the entity table and the others on app_node, so they do not go away with app_node_default, and left behind they would refer to a missing table and break writes. Dropping the table takes its own partial indexes with it, so I don't list those. I use IF EXISTS throughout, as the script already does, so it still runs on databases that never had these objects. A test should reopen the downgraded database and find the indexes and the default-level searches back as before.